Before a decoded file or a part file is written, the tool checks whether the target already exists and whether it is something other than a regular file. That check is written out twice, once for whole targets and once for part files, in two different files. Both copies must report the same messages and return the same codes. A fix to one can easily miss the other. The two paths should share one check so they stay consistent, with no change to what users see.

Today `checkTargetPath` and `checkPartPath` each run the same steps. They call `PlatTargetKindOf`. If `uu.allowOverwrite` is zero and anything exists at the path, they report `UUMSG_TARGET_EXISTS` and return `RC_EXISTS`. If the path holds something other than a regular file, they report `UUMSG_OPEN_TARGET_FAILED` with the text from `UUNotRegularReason` and return `RC_IO_ERROR`. After that the two functions go their own ways. The whole-target path rejects files this run already wrote. The part path rejects inputs and protected part files.

I'll move the shared steps into one exported function, `UUCheckTargetKind`, that returns `RC_OK` when the target may proceed. Each caller returns early on any other code and then keeps its own extra checks. `UUNotRegularReason` then has no other user that I know of, so it can become a file-local helper in an anonymous namespace. I still need to grep for other callers and remove its declaration from the shared header, then declare the new function there. I'm not folding the caller-specific checks in, because they differ in meaning and in what they consult.

The order of the checks must not change. When overwriting is off, an existing directory still yields "target exists" and `RC_EXISTS`, not the I/O error. When overwriting is on, a directory reports the system `EISDIR` text and other non-regular files report "it is not a regular file". Tests should cover both modes for a missing path, a regular file, a directory and, where the platform allows, a FIFO. They should check the return codes and messages for whole targets and part files alike.